The pellart relay handlers take long, repeated parameter lists: registry, island key, address, outgoing sender, validator URL and synchronizer id. Each call site has to thread the same values through again. Client removal should take the connection's identity and the relay's shared state as whole units, matching how message handling and JOIN are passed them.

Right now `remove_client` takes four arguments: the registry shared pointer, the island key, the endpoint and the `OutgoingTx`. It looks up the island, takes its write lock and calls `depart_island`, which removes only the record made by that connection's sender. It then logs the disconnect. `handle_pellart_message` and `handle_join` are moving to a relay context, which holds the island registry, validator URL and synchronizer id, and a connection value, which holds addr, island key and outgoing_tx. Leaving `remove_client` on the old loose form would make callers unpack those bundles again just for disconnect.

So I change it to take `const RelayContext&` and `const PellartConnection&`, and read `relay.islands` and the connection's fields. The behaviour stays the same. A missing island still returns early, and the sender-based match still keeps a later connection from the same address safe. The header needs to include the relay context definition, and the doc comment has to be updated. The disconnect call site probably needs a look so it passes the same connection object it used for messages. A test should check that disconnecting one connection leaves a newer connection from the same address in the island.